Several owner-drawn controls (the battery gauge, the progress bar, the power-saving dial and the report-rate dials) fix their own dialog id inside the class. The dialog that places them should decide their ids, so the controls can be reused, placed more than once, or tested with any id.

Today CBattery, CStaticProgressBar and CPowerManageButton each carry a static kId (3406, 3002 and 3500). Their constructors pass that kId to the base class. The rate dials get their id from ui::DialId(dial). So a control's identity lives in the widget code and not in the dialog layout. CTalvinDlg::SetBattery then looks the gauge up through gm::win::CBattery::kId, and RefreshControls does the same with CPowerManageButton::kId. I don't want to keep kId and just add an overload, because two sources of truth would drift. I'll drop kId and make every constructor take a UINT id, passed on to CControlBase or CStateControl. The dialog refers to named dialog-level constants, gm::kControlBattery and gm::kControlPowerSaving.

Every place that builds these controls has to pass an id: the gallery dialog, the five CPollingRateNNNButton subclasses and the gauge tests. Other construction sites, and any remaining uses of kId or ui::DialId, probably still need a look. The tests should construct with explicit ids, 3406 for the battery and 3002 for the progress bar, and the drawing behaviour should stay the same.